Sync between PCs has four gaps. A PC writes into its own folder without checking again that owner.id still holds its ID, so two PCs that took the same name at once can write into one folder. A new PC that takes over an old PC's name is treated as the old one, because the import progress kept for the old files still counts. A capture is lost when a scanner or a backup holds the outbox for a moment. A long backlog is read in a single collect with no limit. The options page also needs a way to tell whether a folder will work before OK changes anything.

Today `ClaimOwnFolder` runs once at `StartSync`, and again in `FlushOutbox` only after a failure. While the status stays kOn, flushes append to DIR\NAME\ without looking at owner.id again. Two PCs can both claim a name before the engine has carried either's owner.id across. When that happens, each keeps writing into what it thinks is its own folder. Checking on every flush by reading owner.id would cost a file read each tick. Instead I keep the stamp (size and time) taken when the claim succeeds. Before each write I compare it with a cheap stat, and read the file again only when the stamp changed or the last claim failed. The stamp is taken before the read, so a replacement that lands between the two differs at the next check. When the claim writes owner.id itself, the stamp is taken again after the write. A flush with nothing in memory and no Pelmor.OUT returns early while the status is kOn and skips even that stat.

For other folders, `IsEarlierOwnFolder` reads owner.id once per run and caches a bool. It cannot notice a new PC taking an old name. The progress map, keyed "NAME\\YYYYMMDD.PLM", would then go on counting the old PC's records against the new PC's files. I want to replace the cache with the owner's stamp and ID as the folder listing shows them. `SyncProgress` needs to keep the ID its counts were taken for, so it splits into imported counts and owners. When a keepable ID differs from the kept one, everything under that name is forgotten in both the progress and `seen`. There are edge cases. An owner.id that is missing or not readable yet tells nothing, and must not wipe progress. One that is there but unreadable gets a sentinel stamp so that it is read again. Since taking in owners can leave progress unsaved, `CollectImports` now saves after listing rather than before.

For captures, `QueueCapture` currently returns false when Pelmor.OUT cannot be opened or settled, and the record is gone. I keep such records in memory, in order, and try them again before the next capture. `FlushOutbox` appends them after the queued texts in the day file. If the day file fails, it puts them into the open Pelmor.OUT. `WaitingCount` counts both. `StartSync` resets the whole struct, so the in-memory records have to be carried across a restart with new settings. When the name is taken they are moved into Pelmor.OUT, which needs a bulk `AppendRecordsTo`.

For imports, `CollectImports` takes a limit of bytes and records. `ReadPeerDayFile` stops at that limit and reports the cut. One record longer than the limit is still taken when nothing came before it, so a single big record cannot stall the collect. A batch that was cut is marked not whole. `ConfirmImport` then drops its `seen` entry rather than storing the stamp, so the unchanged file is read again next tick from the new progress. Collecting stops at the first cut so that order holds.

The options check reads owner.id without writing anything. It needs a full path, and then either the own folder is writable, or the folder it would be made in exists and is writable. That takes `StatPath`, `CanWriteIn` and a `LastSeparator` that does not mistake a double-byte character's second byte for a backslash. The header comments and the shared test fixture change along with it.

Tests should cover the following. `ReadPeerDayFile` with byte and record limits, including a first record that is too long. Progress saved and loaded with its owners, and an older file without owners still loading. Name cleaning of device names. The separator check on 表's trailing byte. In the two-PC tests: a rival owner.id replacing this PC's stops its writes, a new ID under an old name re-imports from zero, a held Pelmor.OUT loses no capture, and a backlog larger than one collect arrives complete and in order.